Stale temporary cleanup decides a writer is gone only by checking whether the process named in the temporary's name still runs on this machine. When another container or host shares the disk, a live writer's temporary can be removed mid-write. Cleanup should never remove a temporary that some writer anywhere is still writing. Separately, callers should be able to tell whether a write replaced an existing file.

Right now RemoveStaleTemporaries treats a temporary as abandoned when the process id embedded in its name no longer runs here. Process ids only mean something inside one process namespace. A writer in another container, or on another host using the same disk, looks dead from here, so its half-written temporary can be deleted out from under it. I can't fix that by looking more carefully at pids. Instead the writer holds a lock on its temporary for as long as it writes, and cleanup only removes temporaries nobody holds the lock on. That works across processes sharing the disk in a way a pid check can't. Temporaries left by an earlier version never had a lock, so for those the old "process no longer runs here" test still has to hold as well. The same-folder, same-owner original condition stays as it is.

WriteFileBytes has to take the lock and keep it until the rename. It probably needs a way to tell locked-format names from old ones. I'm also adding `replaced` to WriteResult so callers know a file was at the path and the new one took its place. Tests should cover four cases: a temporary whose lock is held survives cleanup even when its pid is dead, an unlocked one is removed, an old-format one with a live pid is kept, and `replaced` is false for a new path and true when a file was overwritten.